The main window does not open where it should. At start-up it is centred on the primary screen's available area by its inner size, yet restoring it from minimized or maximized centres it on its own screen's full area. The two positions disagree, and neither counts the frame and caption, so the window sits off-centre. It should open in the same place a restore leaves it: its whole outer frame centred on its own screen. Also, the data folder created at first start should be shared with the group, not writable by every user.

Today placeControls ends by moving the window to the centre of QGuiApplication::primaryScreen()'s availableGeometry, using width() and height(). That runs while the controls are being placed, before the window is shown, so there is no frame yet and the size is only the client area. On a multi-monitor setup the primary screen may not be the window's screen either. Separately, Form_Resize, when the state returns to 0 with m_layoutChanged set, applies MainLayout::designed() and centres on screen()->geometry(), converting the screen's width and height to twips with dpiX and dpiY and using the width and height values it already holds. So the two placements use different screens, different areas (available against full geometry) and sizes that leave out the border and caption.

I want one routine, centreOnScreen, used by both paths. It takes the window's own screen and returns early if there is none. It reads the DPI through Twips::dpiX and Twips::dpiY, measures frameGeometry() and the screen's full geometry in twips, and moves the window so the outer frame is centred. Keeping the twips arithmetic matches the restore path that already exists, so a restore and a fresh start land on the same pixel. The start-up call can't stay in placeControls, because the frame geometry only means something once the window is on screen. So I override showEvent: call QWidget::showEvent first, then centre. The QGuiApplication include goes, and QShowEvent comes in. The header needs the override, the private centreOnScreen and a new m_shown flag.

There are edge cases. showEvent fires again whenever the window is shown after being hidden or restored, and re-centring then would undo where the user dragged it. So it centres only the first time, guarded by m_shown, which is set after every show. It also centres only when windowStateCode() is 0. A window that starts minimized or maximized isn't moved on show, and I'm relying on the restore path in Form_Resize to centre it later. Whether m_layoutChanged is always set in that case still needs a check.

In Form_Load the product folder is now created with DatabaseFile::Access::GroupShares instead of EveryoneWrites. The createFolder side gives it mode 02770 and the template copy gets 0660, and the folder tests already check those modes. For the window, a test should show Form1 in the normal state and check that the centre of its frameGeometry matches its screen's geometry centre, within rounding. It should also check that a second show, after the window has been moved, leaves it where it is.